The uninstaller fails on Windows set to a non-Japanese system locale. Install paths, script names and special folders are Shift-JIS (code page 932) text, but the uninstaller passes them to the ANSI file functions. Those functions read the text in whatever code page the system uses. As a result, files, wildcard matches and folders with Japanese names are missed or misnamed, and the game is left half removed.

Uninstall should delete the same files and folders on any locale that it deletes on a Japanese one. It should also report a failure, and leave the file alone, when it cannot name a file reliably.

Today every removal in this file goes through the ANSI entry points. `DeleteFileTolerant` calls `DeleteFileA` and `RemoveFolderTolerant` calls `RemoveDirectoryA`. `DeleteMatches` walks `FindFirstFileA`/`FindNextFileA` and rebuilds each path from `cFileName`. `RemoveMadeFolders` and the final removal of the install folder both use `RemoveDirectoryA`. The strings come from the setup script and the install folder, and they are 932 text, so on a system whose ANSI code page is not 932 the OS decodes them as something else. Before removing folders, `RemoveInstalledFiles` also copies the first three characters of the folder into a drive root and calls `SetCurrentDirectoryA` on it, because a folder cannot be removed while it is the current one.

The install side (the copy worker and the journal) is moving to the wrappers in `common/system_text`, which take 932 paths and reach the OS through the wide API. I want the uninstaller on the same layer rather than converting paths ad hoc here, so both halves agree on how a name maps to a file. That means `SysDeleteFile`, `SysRemoveFolder`, and `SysFindFirst`/`SysFindNext` with `SysFindData`. The tolerant functions read `GetLastError` right after the call, so I need to confirm the wrappers leave the OS error intact and do not overwrite it during conversion. Otherwise "not found" would stop counting as success.

The find wrapper returns an empty `Name` when an entry has no 932 form and no short name. Building a path from an empty name would point at the folder part instead of the file. So in `DeleteMatches` an empty name leaves the file in place and sets the result to 0, which reports an incomplete removal rather than guessing. The drive-root step goes away because, by its new comment, the current folder is now set at start-up to one that no installation removes. I still need to check that the start-up code really does this, in the uninstaller entry point as well. The uninstaller starting inside `uninst\` was the reason the step existed.

Tests should cover several cases. Pattern deletion in a folder with Japanese names should remove the matches, including names with a 0x5C trail byte such as 表 or ソ. A match with an empty name should be kept and make the function return 0. Deleting a missing file or folder should still succeed. The made folders and the install folder should go even when the process started inside one of them.